The chart-switch and load/save tests sleep a fixed 100 ms after writing a file and expect the file's times to count as settled by then. On a coarse or slow clock that guess can be too short, and the tests then fail spuriously. They should wait exactly as long as the cache rule needs, no more and no less.

In the ChartSwitch fixture setup, and again after saveProjectFile in AnEditedChartIsNotKeptButReadAgainFromItsFile, the code calls QThread::msleep(100) and trusts that to make the files eligible for being kept unread. The rule it depends on is in FileStamp: a file is kept only when settledAt(nowNs()) holds for its stamp. Whether 100 ms meets that depends on the filesystem's time step. Another test file already has a polling helper, waitUntilSettled, which asks FileStamp directly and re-checks every 5 ms.

I'll move that helper into the shared ProjectTest header as an inline function, which means that header now needs FileStamp and QThread. Then every fixed sleep becomes a call to it, one per file written, so both a and b are covered in setup. The ProjectLoadSave tests should switch the same way. A missing file makes the helper return at once, which is fine. The tests stay as they are and should still show a settled file being kept and an edited chart being reread.